Terrain, the class every level runs on, carries the menu background's cellular automaton: the generation step, glider drops and two work buffers that only the menu animation ever uses. Gameplay code does not need any of it, yet every Terrain holds those buffers. I want the automaton to belong to the menu background animation, with its rules, its edge cases and its locking against the drawing thread unchanged.

Right now Terrain::etapeVie takes `verrou`, rebuilds the masqueVie mask from estSolide, and counts the eight wrapped neighbours of each cell. A cell with two live neighbours keeps its code, one with three becomes Brique, and any other becomes 0. The result goes into grilleTravail, which is then swapped with grille. ajouterPlaneur also locks, returns early for grids under 3 x 3 or a mismatched size, and writes five Brique cells at a random offset. Only the menu background's pasFondMenu calls these in normal play, so the buffers are really animation state that sits in the wrong class. I'll make both operations free functions in the menu animation, each taking the Terrain and locking niveau.verrou itself. The buffers move into a small struct that EtatFondMenu owns, so they still survive between generations and a generation still allocates nothing once sized. Each new run of the animation also starts with fresh buffers. That relies on verrou, grille, largeur and hauteur being reachable from outside Terrain, which I still need to check.

The same header also declares avancerSansVerrou and exploser as private members, and I'll drop those declarations. Before doing so I need to confirm that nothing still defines or calls them as members. Then I'll update the lock comment and the callers: the thread test and the fuzz harness each get their own buffer struct and call the new functions. The thread test should keep showing that generations and glider drops run while snapshots are taken, and that the generation count still increases. A unit check should fix the rules: wrapping at the edges, two neighbours keeping the cell's code, three making a Brique, and no change on an empty or mis-sized grid.